Turning whole rectangles and margins between pixels and twips is written out by hand, one field at a time, in several places: the strip window's frame margins, its docking area and its docked rectangle, plus a private helper in the deck layout. Each copy has to pick the right axis scale for each field and round the same way. I want one shared way to do these rectangle and margin conversions, so the copies can't drift apart.

StripWindow builds QMargins and QRect values field by field today. frameTwips and dockingAreaTwips scale x/left/right/width by TwipsPerPixelX, scale y/top/bottom/height by TwipsPerPixelY, and round each with RoundHalfEven. dockedRect goes the other way through PixelsFromTwipsX/Y. DeckLayout keeps its own anonymous PixelRect that does the same twips-to-pixels rectangle conversion. Every copy is a spot where an axis can be swapped by mistake or the rounding can differ. So I'll add shared overloads: TwipsFromPixels for QMargins and for QRect, and PixelsFromTwips for QRect. They go next to the existing scalar helpers, and the callers then become one line each.

The rectangle form has to keep converting x, y, width and height separately, not the right or bottom corner. The old code rounded the width, so the new code must round the width too, or pixel results can shift by one. Margins map left and right on X and top and bottom on Y. Once PixelRect is removed, DeckLayout's placePictures uses the shared PixelsFromTwips, so its picture and count placement must stay the same as before. Other hand-written field-by-field conversions elsewhere probably exist and still need a look. Tests should check that the new helpers give exactly what the old field-by-field expressions gave. That means using unequal X and Y scales, values that land on a .5 boundary for half-even rounding, and a rectangle with a non-zero origin.